Copying a unit always walks its traits through the generic ForEach callback, even though most units have no traits at all. For units this library builds itself, copying should see that the traits are empty and skip the walk. Copying is a hot path.

Today CollectTraits in UnitCopier builds a StackCollector over stack_ and calls GetTraits().ForEach on every source unit. That is a virtual call plus the collector's setup even when no trait exists, which is the usual case. When the traits object is our own TraitsHolder, its IsEmpty already tells us the answer without a walk. I use Por::Detail::IsExactly rather than a dynamic cast, so only that exact type takes the shortcut. The comparison code is getting the same shortcut, written there as KnownEmpty.

Foreign implementations, and holders that are not empty, still go through ForEach exactly as before, so the output cannot change; the shortcut only skips work. The header exact_type.h has to be included. A test should copy a unit made by the library with no traits, then one with traits, and then each of those wrapped in a foreign Unit/Traits implementation like the Foreign test helper. All four copies must carry the same traits as their sources.